Search reads every card's name, source and stored translation for every query word, even when a word cannot possibly occur in them. On a large card set this makes each keystroke slow. Searching should skip cards that cannot match without reading their texts. The results must stay exactly the same as they are today.

Right now SearchIndex::Search walks each role slot and each card, building FieldViews for name, source and stored translation. It calls Consider on each of them for every query word before it knows whether anything could match. Most descriptions are long and most cards miss, so almost all of that scanning is wasted. I want a cheap necessary condition. If every adjacent byte pair of a word's folded form appears in a text, the word might occur there. If any pair is missing, it cannot. I hash each pair into a 512-bit set and build one set per card in the RoleBlock constructor, over the folded name, source and stored translation. Building it once, after bytes_ is filled, means the cost per card is only eight word ANDs for each query word. An exact pair index is not worth it here because false positives only cost a read.

There are edge cases. A one-byte word has no pairs, so its set is empty and Holds is always true, which is correct. The received translation is not in the set because it arrives later, so the search side must still read it when present. The title match also keeps a card alive. Tests should check that results are identical with and without the filter, and should include single-character words and cards that match only through received translations.